When two pages in a screen toast the same text on their own views, the second page's toast is silently dropped: the shared sequence treats it as a duplicate of the first. Each page's message should still appear on its own view, and only repeats on the same view should be skipped.

Right now `KXToastSequence::show` skips a message if it equals `state.showing` or matches the text of any `Toast` in `state.waiting`. It compares text only. Since a screen hands copies of one sequence to its pages, page B saying "Saved" while page A's "Saved" is showing or queued loses B's toast entirely. The fix is to compare the view as well as the text. `State` only remembers the showing text, so I need to store the view alongside it. `showNow` should record it as a `WeakRef` in `showingOn`, so it does not keep the view alive.

I'll give `Toast` an `is(view, text)` helper that checks the message and whether `view.lock() == on`. For the message currently showing, I can build a temporary `Toast` from `showingOn` and `showing`. That way both checks go through the same comparison. One edge case: once the showing view is gone, `lock()` returns null and never equals a live view. So the same text on a live view is queued, which is fine. The header comment also needs updating to say that duplicates are only suppressed per view.

Tests should cover three cases:
- Same text on two different views: both get shown in turn.
- Same text repeated on one view while it is showing or waiting: it is skipped.
- A toast whose view has been released: it does not block a new one.